When a whole model tree is built in one go, such as loading an SCL file or a saved model, the nodes already share large heap blocks. Each node's list of children is still a heap allocation of its own, so a big tree still makes roughly one extra allocation per parent node and spreads those lists across the heap. Short child lists should come from the same shared blocks as the nodes. Each list should still be freeable on any thread, and a block should go back to the heap once everything carved from it is gone.

Today `TMMSvar::operator new` carves fixed slots out of 32 KiB blocks while a `TMMSvarBlocks` scope is open on the thread, but only when the size asked for is exactly `sizeof(TMMSvar)`. Each slot is prefixed with its block's address. The block's atomic `left` starts at `kVarSlots`. The cursor gives back the unused slots when it moves on, and each delete gives back one. `Children` is a plain `std::vector` with the default allocator, so its buffers never touch the blocks. For a parsed tree that means about one node allocation saved per node, but the child lists still cost one heap block each.

The slot scheme can't hold the child lists, because their sizes vary and they reallocate as they grow. I want the block carver to hand out pieces of any small size. Every piece keeps the block-pointer prefix and is rounded up to a multiple of that prefix's size. It then has to be exposed as a pair of free functions, so that both `operator new` and an allocator on `Children` can use it. I could keep fixed slots and add a second size class, or give lists a pool of their own. Either way I'd run parallel bookkeeping, and lists would no longer sit next to the nodes they belong to. One bump cursor is simpler and keeps a node and its list close in memory.

With variable pieces, a block no longer knows in advance how many pieces it will hold, so a fixed starting count doesn't work. I'll start the counter at a huge `kUncounted` (2^40). When the cursor leaves a block, it subtracts `kUncounted - carved`, and each freed piece subtracts one. The block is freed by whichever subtraction reaches zero. It can be the cursor's own, if every piece was already freed. The old "a full block is only forgotten" special case goes away, because the cursor now always settles its share. Pieces freed early, such as a vector's outgrown buffer, are not reused. That waste is acceptable because a block serves one tree built in a single pass. Lists above `kVarLargest` (256 bytes) go to the heap with a null prefix, so a long list can't eat most of a block or be copied into it repeatedly.

Alignment needs a check. Blocks come from `malloc`. The header is now rounded to the prefix size instead of `max_align_t`, and every piece is a multiple of the prefix, so each returned pointer is prefix-aligned. The `static_assert` has to cover both `TMMSvar` and `std::unique_ptr<TMMSvar>`. A block overflows only when `used + need` exceeds `kVarBlockBytes`, and since a piece is at most 256 bytes plus the prefix, it always fits in a fresh block. The allocator also needs an overflow guard on `n * sizeof(T)`. Its instances must compare equal, so that moves and swaps between lists stay cheap.

Beyond this file, the header needs the allocator template and a `TMMSvarList` alias for `Children`, and it needs `<new>` for `bad_array_new_length`. The comments on `TMMSvarBlocks` should say that lists share the blocks too. Any code that names the old `std::vector` type of `Children` needs a look. The SCL reader's call to `AdoptModel` also gains an argument, probably a node count, which I still have to line up with the client.

A test should build a tree inside a scope that includes both short and long child lists, with some lists grown past several reallocations. It should then free the tree after the scope closes, and separately free part of it before the scope closes and part on another thread. Blocks must come back exactly once, and nothing may leak under a leak checker. The AddressSanitizer build, where every piece is its own heap block, must still catch use after free on both nodes and lists.